The runtime helpers that call, look up attributes on, compare or format a Python object assume they are given a real object. When a caller chains them and an earlier lookup has failed, a null pointer reaches the C API and the process can crash instead of raising. A null object should make each helper fail cleanly: an error already set should stand, and otherwise a SystemError should say what happened. Callers also need a simple way to get a dict's items as a tuple.

Today `call`, `attr`, `equals`, `call_method` and `format_spec` pass their object straight on: to `PyObject_GetAttr`, `PyObject_RichCompareBool`, `PyObject_Format` or the vectorcall stack. Callers naturally write `attr(attr(x, "a").get(), "b")` or pass the result of an earlier lookup without checking it, and a failed lookup yields a null `Ref`. That null is then dereferenced by CPython. I want the helpers to be safe to chain, so that a failure flows through as a normal error return.

I'll put one small check in a `detail` function used at the top of each helper. If the object is present it returns false. If it is null, it leaves any pending exception alone, because that is the real cause the user should see. Only when nothing is set does it raise a SystemError with "null object passed to a morlax runtime call". Each helper then returns its own failure value: nullptr for the `Ref` helpers, and -1 for `equals`, matching what `PyObject_RichCompareBool` returns on error. Checking at every call site instead would scatter the same test across the project and still miss some. Once the helpers refuse null, other files can replace raw `PyObject_GetAttrString` calls with `attr`, and I should look through them for more.

I also need an `items` helper that takes `PyDict_Items` and turns the list into a tuple, probably so that callers hold a fixed snapshot they can index. I'll leave the null guard off it for now. Tests should cover two cases: a null object with an error already pending keeps that error, and a bare null raises SystemError with that text. `equals` should return -1 in both cases. A chained lookup on a missing attribute should raise AttributeError and not crash.